The threat search misbehaves in crowded or nearly full positions. When the defender's forced block against a four cannot actually be played, the search still goes on as if it had been played and then undoes a move. That corrupts the board. The search should stay consistent and give a sensible answer instead.

In VcfNode, after the attacker makes a four, I play BlockOf(b, a, four) and recurse. Refutes does the same with BlockOf(b, me, move). Both call Play and then Undo without checking. Play's result can be tested as a boolean, and I take false to mean the move was not made, probably because the cell is occupied or the board has no room. If that happens, the inner Undo removes the attacker's four instead. The outer Undo then removes one stone too many, and every later count read from b is wrong. The fix is to guard the recursion and the inner Undo with Play's result, so nothing is undone that was not played.

I also need a result for the failed case. In VcfNode I use kNoWin, which stays conservative: I only claim a VCF win after the defender's reply is really on the board. In Refutes I set refuted to false. The outer Undo in both places stays as it is, because it matches the four that was played. The change to the move generator for boards with no stone near an empty cell is related hardening, and its fallback to the centre or the first empty cell should probably be checked against these same crowded positions. A test should build a position where the block cell cannot be played. It should check that the board and the counts after the search match the board and counts before it, and that neither function reports a win or a refutation.